The player's kart controller lacks the two passing helpers the computer karts have: picking a lane that passes a kart at a given side, and the side factor for passing the nearest kart on a normal road. Add player versions with the player's fixed limits, so the gap behaviour can be tested directly.

Today the player controller has autoDrive and driveInLine, which steer towards a side. I plan to keep the gap rule itself in CarController as a static helper and have the player's helpers call it with a lane gap of 40.0. Beyond the thresholds (below -60.0 or above 60.0) the target is the middle of the wider side. Between them the kart passes on the side away from the other kart, comparing against ownFactor. The two player helpers halve the sum differently: findEmptyLane divides, which rounds towards zero, and the road helper shifts, which rounds towards minus infinity. So the rule takes a flag for that instead of being written twice. Odd negative sums are where the two differ.

For the road helper, the range is negated on a reversed race, and then getBehindCar or getAheadCar is asked. They take range by reference and probably narrow it to the found kart's distance. Only a kart nearer than 10.0 counts, so exactly 10.0 gives 0. The section argument is unused, so the header only needs a forward declaration of TrackSection. The helpers are not wired into driving yet. Tests should check both rounding modes of the gap rule at the thresholds, the normal and reversed cases, the 10.0 cut-off, and how the own factor changes which side is chosen.